The sync controller has grown untidy, and the cleanup should change nothing the user sees. The setting that holds trusted certificate digests for a "host:port" is read and split in two places. The chosen book name is stored but never read. A test-only hook sets the date that conflict copies are marked with. The question about trusting a certificate is part of the public interface even though only the controller asks it. The end-of-sync summary is written in two places. Syncing, trusting certificates, the status-bar summary and the closing message box should all work as they do now.

Today `TrustedCertificates` and `AskToTrust` each fetch the string under `kTrustedCertificatesSection` for a host:port and split it on commas. They don't quite agree. `TrustedCertificates` checks whether the raw string is empty and only splits afterwards. `AskToTrust` splits straight away with `Qt::SkipEmptyParts`. I want one file-local helper that returns the list of digests, used by both. Then `AskToTrust` no longer needs the cached `std::string` key. It converts `certificate.hostPort` only when it writes the joined list back.

This has one small edge. `TrustedCertificates` will now test whether the list is empty, not whether the string is. A stored value made only of commas used to produce an entry with an empty list of digests. Now that server is left out of the map. That fits better with the map holding only servers that actually have digests. A test could store such a value and check that the host is absent.

`OnFinished` writes `m_strLastSummary` and pushes it into `m_pMessagePane` twice: once on the discard path and once at the normal end. I'll move that into `ShowSummary`. The message box built from `outcome.summary`, the kept-back changes and the failure goes into `ShowDetails`. It takes the outcome and the `AppliedSync` and reads the failure from `outcome.report.failure` itself. `OnFinished` keeps emitting `syncFinished` last in both paths, so anyone listening still sees the summary set and any message box already dismissed.

On the discard path, `m_snapshot` is now cleared before the summary is shown instead of after. Neither step reads the other's state, so the order doesn't matter. I'd rather split out these two helpers than fold the discard case into the normal end. Discard returns early, with no outcome to apply and no details to show, and merging them would mean threading conditions through the shared code. Both helpers and `AskToTrust` belong in the private section of the header. Making `AskToTrust` private means any test that called it directly must reach it through the untrusted-certificate flow instead. That needs a look.

`m_strName` is assigned from `dialog.ChosenName()` in `OnSynchronize` and never read, so it and the assignment go. `SetConflictDate` and `m_strConflictDate` feed only `request.conflictDate`. `StartSync` will stop filling that field, and the `QDate` include goes with it. Before I drop this, I need to check where the conflict date comes from once the request no longer carries one from the controller. The copy marking must not end up with an empty date. Tests that pinned the date through `SetConflictDate` will have to set it wherever it is decided now.

For tests, I'd pin down a few things. Answering yes twice for the same digest stores it only once. A new digest is appended to existing ones with a comma. `TrustedCertificates` returns the split lists per host. A sync interrupted by opening another book leaves "The synchronization stopped: another book was opened." as `LastSummary` and still emits `syncFinished`. A normal finish leaves the first line of the outcome's summary as `LastSummary`, with the message box shown before `syncFinished` fires.